The undistortion map cache does not keep its entries in true most-recently-used order. A lookup hit can push the previously hottest map toward the back, so a map that was just used may be evicted when the size limit trims the cache. Eviction should drop only the least recently used maps.

In `UndistortMapCache::find`, a hit at index i swaps that entry with `entries_[0]`. The hit does reach the front, but the former front entry, which was the most recently used, lands at position i. The trimming code counts `bytes` and `keep` from the front and drops everything after `keep`, so a swap can demote a hot map into the region that gets evicted. A simple swap cannot fix this. I use `std::rotate` over the first i+1 entries, which moves the hit to the front and shifts the entries before it back by one, keeping their relative order. When i is 0 the rotate does nothing, so the old `i > 0` guard is no longer needed. This needs `<algorithm>`.

When trimming, I replace `entries_.resize(keep)` with an erase from `begin() + keep` to `end()`. Shrinking with `resize` still requires the element type to be default-constructible, while erasing the tail only destroys elements. That removes a constraint on the entry type that truncation never needed. A test should insert A, B and C, look up C, then force an eviction. A, the least recently used, should go, while B and C stay.